The keyboard popup's two close paths each carry their own copy of the "evaluate, then close the popup even if evaluation throws" logic. A future edit could change one copy and not the other, and a popup left holding the grab locks the whole application. Both paths should share one implementation of this behaviour.

closeWidgetKeyboard and closeWidgetKeyboardWithEval each run on the GUI thread through gui::call. Each first restores updateVar from keyboardInitValStr under its own condition: the first always when updateVar is set, the second only when valueText() is empty. Then both run the same try/catch. It calls entryEvalHere(), on any exception calls closePopup() and rethrows, and otherwise calls closePopup(). Only the first copy explains why this matters. If someone edits one copy, the other can end up leaving the modal popup holding the grab.

I'll move the evaluate-and-close sequence into a private member next to closePopup, declare it in the header, and move the explanatory comment there. The two callers keep their different updateVar conditions, because that difference is the real difference between them. Behaviour stays identical: the exception still propagates, and the popup still closes exactly once on both paths. A test should check that the popup is gone after a throwing evaluation through either entry point.